Today, when a popup button's list is open on a real screen, the list is never painted. The tracking loop that follows the pointer keeps its cooperative thread ready the whole time. Because of that, the main loop never gives the window system a turn to draw. The user clicks a popup, sees nothing float, and has to pick blind. The list should appear and stay current while the user moves over it and chooses from it. Events that arrive meanwhile and are not the loop's must still be served normally afterwards.

In InputEvent::WaitNext, the tracking branch spins for up to 15 ms. On each pass it tries system.TakeTrackingEvent and otherwise calls YieldToAnyThread. On the main thread it also runs RunEventLoopPending. A tracking thread that only yields stays ready, so the main loop always has a thread to serve and probably never returns to the window system to paint. That matters now that a popup's list is a floating image the window system must draw.

My plan: when there is a display and the loop runs on a cooperative thread other than kMainThreadId, on the main POSIX thread, it sleeps instead of yielding. It arms an event timer for kTrackingSleepMs that makes this thread ready again, then suspends. While it is suspended the main loop has nothing ready and lets the window system draw. A condition variable or a plain delay would not help, because the thread would still count as ready or would block the loop. Headless runs and the main thread keep the old yield path.

The catch is event delivery. While the tracker sleeps, the queue's DeliverNext would serve the tracker's own mouse or key events as new actions. So I publish the sleeping kinds through SleepingTrackerKinds, and the queue stops delivery when its front event is one of those kinds. After the loop ends, whatever is left over has to be pushed again via ResumeEventDelivery, which the desktop system forwards to queue.ResumeDelivery. The flag must be cleared on every wake so later deliveries are not held. A test should check that a tracking event queued during the sleep reaches the loop and is not dispatched. It should also check that an unrelated event still gets delivered once the loop returns.